In the network install dialog, a long directory typed into the directory box is not kept as typed. The box accepts more characters than are actually read back, so the last character the user sees is quietly dropped from the install directory. The main dialog already limits its directory box to exactly what the directory can hold. The network dialog should behave the same way: every character the box accepts ends up in the install directory, and the free-space figure keeps following the typed directory as it does today.

The network dialog has its own copies of the directory handling. It limits its edit with EM_LIMITTEXT to 200 characters, but readDirectoryEdit reads into a 200-byte buffer with GetDlgItemTextA. That call keeps room for the terminator, so at most 199 characters come back. A user who fills the box sees 200 characters, while installDir gets 199. The main dialog avoids this by limiting its edit to DIRECTORY_BYTES - 1 and reading with a DIRECTORY_BYTES bound. The network dialog also repeats the follow-the-edit logic and the free-figure update by hand.

I could just change the network limit to 199. But that would leave two copies of the same logic that can drift apart again. Instead I want the network dialog to use the main dialog's helpers: showFreeSpace, readDirectory and followDirectoryEdit. I drop their static so they can be shared, and I move the limit-and-fill code from onMainInitDialog into a new startDirectoryEdit that both dialogs call. These helpers use the IDC_MAIN_* IDs. I add a static_assert that IDC_MAIN_DIRECTORY equals IDC_NETWORK_DIRECTORY and IDC_MAIN_FREE equals IDC_NETWORK_FREE, so if the templates ever diverge the build fails instead of the helpers silently writing to the wrong control.

followDirectoryEdit currently checks mainDirLive itself, which would tie it to the main dialog. I move that check out to MainDialogProc, leaving only the GetDlgItem guard inside, so each caller gates it with its own flag. The network dialog proc then needs to call the shared followDirectoryEdit under networkDirLive, as its removed local version presumably was called. I still need to check that proc and confirm that a header declares the now-shared functions. In onOk, the network dialog reads straight into s.installDir through readDirectory instead of going through a local 200-byte buffer and copyText. That relies on installDir being at least DIRECTORY_BYTES long, which I should verify. The early return when there is not enough space keeps networkDirLive at 0, as before.

Edge cases: a typed value longer than the box must be cut by the edit itself, not later by the read. In onInitDialog the edit is now filled before the free figure is computed. Both steps work from the same installDir, so the result should be the same.

The test should type well beyond the limit, for example 300 extra characters after the media path, into IDC_NETWORK_DIRECTORY. It should check that the edit shows the first 199 characters and that installDir ends up equal to what the edit shows. It should then cancel and confirm the install returns 0, so the check covers the follow path rather than OK. The existing test that the figure follows the edit until OK should keep passing.